The note window has no way to search the note. A user with a long note cannot jump between occurrences of a word, see how many there are, or replace them. Find and replace should work in place, under the editor, without altering the note until the user asks.

ContentView today builds a NoteEditor, a Divider and a QVBoxLayout. It adds the editor area with stretch 1 and puts the divider under it, so nothing lets the user search. I am writing a FindBar that takes the model and the editor. Both ContentView and menu commands need to reach it, so ContentView owns it. I place it in the layout right after the editor area and before the divider, with no stretch, so the editor keeps its stretch of 1. The header gets a FindBar member and a findBar() accessor for MenuCommands, which now takes the ContentView instead of the bare editor.

The bar is constructed in the initializer list after editor_, since it dereferences editor_. That is fine only because the header declares findBar_ after editor_. Tests should pin several things. Find-as-you-type selects the first match, and the count reads "1 of 3". Wrapping appends ", wrapped". Shift+Return goes backwards, and match case changes the count. Escape hides the bar, returns focus to the editor and leaves the text unchanged. Opening the bar with a selection seeds the find field. Replace must keep odd characters like \r, U+2029 and surrogate pairs intact, and Replace All must be one undo step.